Pressing F7 opens the label screen, which looks the station up to get its address. On returning, that look-up leaks into the QSO on screen. A field the operator emptied gets filled again, and a typed IOTA reference can be overwritten. The label's look-up should leave the QSO exactly as it was.

In actionLabel, LABELFORCALL runs inside a KeyFieldKept scope and performs its own callbook look-up for the address. Afterwards the screen QSO is reloaded from logbook::slotQso(logbook::fileSlot), and the kept state and country are restored. But lookup::result still holds that look-up, found and possibly pending. Probably the following refresh treats it as a fresh result for the logging screen and fills empty fields from it. So a name the operator cleared comes back, and the IOTA can be replaced. My fix is to clear lookup::result.found and lookup::result.pending right after the label call, before the reload. I prefer that to guarding each field in the refresh, because the label's result simply is not a QSO look-up.

The test first looks up n0call and sees the name filled. It then empties field 4, types eu005 into field 25, and presses F7 then Esc. It checks that the screen shown contains LABELS and that qrz was asked twice, so the label really looked the station up. Finally it checks that the name stays empty and the IOTA reads EU-005.